The BMP, WebP, TIFF and PNG loaders each call the shared Qt reader and then attach the file's colour profile themselves. Each format repeats this step, and a format that leaves it out silently loses its colour profile. The shared reader should attach the profile from the file itself.

Today, decodeBmp, decodeWebp and decodeTiff are thin wrappers. Each one calls QtPictureReader::read and then sets iccProfile from the matching colour-profile function on input.bytes. decodePng does the same after it tries readPngShrunk. The profile is read from the raw file rather than from Qt's colour space, because QColorSpace refuses many profiles that LittleCMS reads well. I want the Format description to carry an optional function that reads the profile, and I want read to apply it after shrinking. That makes the three wrappers pointless, so each loader can pass a lambda that calls read directly. Putting the member between package and ownReader breaks BMP's positional initializer, so every Format should switch to designated initializers.

GIF has no profile reader, so read has to check for a null function first. PNG is the awkward case. On its fallback path it can simply return what read gives, because read now attaches the profile. Its own row reader bypasses Qt, though, so that path still has to set the profile itself. It should call png.profile rather than pngColourProfile, so that only one place names the function. Tests should confirm that a PNG keeps its profile on both the shrunk path and the Qt path, that BMP, WebP and TIFF still carry theirs, and that a GIF gets none.